Saving a project can now happen through the model alone, without the window's list views. Nothing checks that this path writes the same bytes as a save through the window. Nothing checks either that a file read and written once comes out the same when it goes through the same round trip again. The byte-for-byte test should also cover both known sample projects, beispiel.frg and gross.frg. For each, the model-only save and the window's save must match, and a second load-and-save must leave the file unchanged. Otherwise files could drift between versions or between the two save routes without anyone noticing.

The existing test saves the sample projects through `steuerung` and compares their SHA-256 digests with known values. The load and save logic now lives in the model, in projektbaum. The room section digest that `KuehlSteuerung` used to compute itself moves there too. `ProjektdateiLaden` and `ProjektdateiSpeichern` work on a bare `tProjekt`. So the window's save and the model's save are two routes that must give identical files, and the test needs to pin that.

I'll add a fixture helper that works with no list view. It opens the source with `TIniFile2` and reads `Treenode` from `Allgemein`, because the selected row is not part of `tProjekt` and has to be passed through. It loads with `ProjektdateiLaden` and discards the reader so the source is not touched. It then writes with `IniOpen::Overwrite`, clears, and sets packed before calling `ProjektdateiSpeichern`. Packed is probably how the window's save writes too; I should confirm that, because the digests would never match otherwise.

The tricky case is a number that rounds to its default at its written decimals, such as "0,001" at 2 places. The first write stores it, and reading it back gives the default. So the first save of a sample may differ from the file as it was, and I can't require load-and-save to equal the original. For each sample, I'll first write the model's output from the original, then let `steuerung` load and save the original, and compare the two digests. Next I'll run the model again on the re-saved file and compare. Finally `steuerung` loads and saves once more, and the digest must not change. The order matters: the first model run has to read the original before `steuerung` overwrites it.

After the loop, beispiel.frg's digest is the resaved one, so I'll pin that new value as well. The request list still has to stay empty at the end. The test now depends on projektbaum.h, so I'll include it.